Tiling can produce broken tiles in two ways. When the tiles are smaller than a cell of the existing mesh, or an axis has about as many tiles as refined cells, some tiles end up with no cells in their core. Those tiles are still written and run for nothing. Separately, past 99 tiles on an axis, tile names can collide: tile (101, 1) and tile (10, 101) both read "10101". Every tile should hold at least one refined cell. An axis with more tiles than refined cells should be refused with a clear message. Every tile name should be unique, including in the status bar and the skip captions.

Today `core_edges` picks each inner edge by rounding `first + k * span / tiles`. It caps that at `last`, and otherwise snaps it down onto the nearest node of the existing mesh at or below it. Nothing compares the result with the edge before it. When cores are narrower than an existing cell, several consecutive edges snap down to the same existing node, so `core_start == core_end` for the tiles between them. When the span is one cell shorter than the tile count, the rounded division alone can land twice on one node. The windows then hold an empty core, and that tile still gets written and run.

The fix is to give each inner edge a range it must stay inside. The lower bound is one past the previous edge, so the current core keeps a cell. The upper bound is `last + 1 - (tiles - k)`, so every later core still has room for one cell. I only accept the snapped node when it is at or above the lower bound. Otherwise I keep the node the division gave. Then I clamp to the range either way. I keep snapping as the preferred result rather than dropping it, because aligning inner edges to existing nodes is the point of the function. This way it only gives way when it would empty a core. Padding or merging tiles afterwards would be harder to follow. The range only works if the axis has at least as many refined cells as tiles, so I check that up front in `compute_tile_windows`. For each axis I compare `nxt` or `nyt` with `refined[1] - refined[0] + 1` and throw a `Failure` naming the count, the axis letter and the cell count. I'm not changing the body of `limit_core_lengths`. Its comment should state that every core keeps a cell, and the new bounds are what provide it. It is still worth re-reading its loops against that claim.

The naming problem comes from formatting each number with a minimum of two digits. That is fine up to 99. Past that, the number widths vary, so the concatenated x and y digits stop being unambiguous. I'll give both numbers the same width. The width is two digits, plus one for every power of ten the larger of `nxt` and `nyt` goes past 99. So 101 tiles gives three digits and 1000 gives four. Using the larger count for both axes keeps names a fixed length, and keeps the split point between x and y fixed. It also leaves every layout of up to 99 tiles with exactly the names it has now. I'll expose this as a per-number text function and a combined x-plus-y function declared in the tiling header, so every place that names a tile formats it the same way.

Callers must follow. The layout's local `two_digit` helper goes away. The pointer status panel uses the combined numbers. `skip_tile_caption` now needs the tiling state, so its signature and its callers change. Anything else that builds tile folder or file names from two-digit numbers still needs a look, so that written tiles match what the layout shows.

Edge cases: a single refined cell with one tile still works, since the range is just that cell. A count of exactly 99 keeps two digits and 100 takes three. For cores of one cell under much larger existing cells, nearly every edge falls back to the divided node. When tiles equal cells, lowest equals highest and each core is one cell.

Tests should tighten the window check from `core_start <= core_end` to strict less-than. They should add layouts with one-cell cores under 100 m cells, more tiles than existing cells, and ten one-cell tiles. They should also pin the name strings, such as "0101", "9907", "101001", "001100", "010101" and "00070003", and check that every name is distinct over grids like 101×101, 120×99 and 12×130.